In the RTF reader's table import, BuildTableRow receives the row properties as a const reference, Row, but then copies its address into a local pointer, rp, and reads every field through that pointer. The indirection adds nothing. It just makes the function harder to read and suggests that the row might be swapped or be null somewhere along the way. I'd like the function to use its parameter directly. The imported tables must come out exactly as they do now, so this is a pure readability cleanup with no change in behaviour.

Right now BuildTableRow sets rp to point at Row in its second statement and never changes it. Everything after that reads the row through rp. It passes *rp to RowCells, checks rp->Heading to set HeadingRowCount to R + 1, checks rp->AlignmentGiven to copy Alignment into Info.RowAlignment, and passes *rp to both UpdateTableSums and ApplyCellProps. Since rp always points at Row and is never reassigned or checked for null, every one of those reads is the same as reading Row.

I want to delete the local and write Row everywhere it was used. The other option, making the parameter a pointer, would bring in a nullability question that doesn't exist today, and it would force a change on every caller. Binding a second local reference to Row would just rename it for no gain. The parameter is already a const reference, so using it directly keeps the same constness and the same object identity, and nothing gets copied.

The only risk I see is missing a use of rp. If I do miss one, it won't compile, so the compiler catches it for me. Callers, the signature, and the order of side effects all stay exactly as they are. No test needs to change. The existing table-import tests should still produce the same heading row counts, row alignment, table sums and per-cell properties for rows with and without a heading or a given alignment. If those tests don't exist, it would be worth adding them while I'm here.